The panel's HTTP server creates its accept thread and its per-connection threads directly with the standard library. It also waits for open connections on a private condition variable. The injected clock never sees any of this. Under the simulated clock in tests, time can move while server threads are still working, and the shutdown wait is invisible to the clock. Server tests are therefore not deterministic. The server should start every thread and do every wait through its clock port, and it should still shut down promptly. The server's limits and waits should also be kept in one place.

Today `acceptThread_` is a `std::thread` that the destructor joins. Each connection runs on a thread detached through `startDetachedThread`, a helper that catches `std::system_error`. The number of live connections sits in `connections_`, guarded by `connectionsLock_`. When it drops, `connectionsDone_` is notified. The destructor sets `stopping_` and joins the accept thread. Then, holding the lock, it calls `shutdownBoth` on every entry of `open_` and waits on the condition variable until the count reaches zero.

The virtual clock only moves time once every thread it knows about is waiting. Threads made with `std::thread` are unknown to it, so it can advance while a connection is mid-request. A condition-variable wait is equally opaque to it. `HttpServerPorts` already carries a `Clock&`, and that clock offers `startThread` and `createEvent`. So the fix is to route everything through it, not to teach the simulation about raw threads.

For the accept thread, I'll hold the `ClockThread` handle and `join(kWaitForever)` it in the destructor. A null handle means the start failed, and `startServer` undoes the listener and port just as the old catch did. For connections, I'll drop the handle so the thread runs on, and replace the condition variable with a manual-reset event, `noConnections_`. It is created already set, because no connection runs at first. It is reset when the count goes from zero to one and set when it returns to zero, always under `connectionsLock_`. Waiting on one event covers all the threads at once, without keeping a handle per connection.

The destructor needs more care than before. `finish` takes `connectionsLock_`, so I can't wait while holding it. I'll shut down the open sockets inside a scoped lock, release the lock, and then wait on the event. After the event fires, the last thread may still be inside `finish`, holding the lock. Taking the lock once more makes sure it has left before members are destroyed. `createEvent` might return null, so `startServer` refuses to start in that case. The destructor then returns early, because no connection thread can exist. When `startThread` fails for a connection, `finish` runs inline: it erases and deletes the connection and sets the event again if the count falls back to zero. A dropped handle's thread still touches the clock after its body ends. The virtual clock's destructor probably has to wait for such threads, and it must return nullptr rather than throw when thread creation fails.

Several other things move with this. The header loses `<thread>` and `<condition_variable>`, and the member types change. `HttpServerSettings`, `DeviceApiTimings`, and the request and body capacities move into a shared limits header. The local constants at the top of this file (method, target, host, origin, key and content-length sizes) go there as well, so every limit is in one place. Code that uses those constants will need to pick them up from that header.

Tests should pin down several behaviours. Destroying a server that never accepted anything must not block. Destroying it while a connection is waiting for a request, or streaming, must return after the socket is cut short. A failed connection-thread start must close that connection unanswered, and the server must still destruct cleanly. A failed accept-thread start must leave the port at zero. Under the virtual clock, time must not advance while a connection thread is busy serving.